Selecting all or inverting the selection in a large group freezes the main window with no sign of life. The pointer stays normal and the state label shows nothing. The status bar should say at once that work is under way and show a busy pointer. Afterwards it should go back to what it said before.

Today MainStatus only reflects finished state: showState, showTotal and the rest set label text and wait for the event loop to paint it. A long selection command runs on the GUI thread, so nothing is painted until it ends. The interface now offers beginBusy and endBusy with empty defaults. In MainStatus I set the wait cursor and the state text, then call repaint() so the text is painted before the loop stalls. Deferring with update() would paint nothing until the work is done.

Calls may nest, so I keep a counter m_busy. Only the outermost begin saves the previous state text and sets the override cursor. Only the matching end restores them, which keeps setOverrideCursor and restoreOverrideCursor balanced. An unmatched endBusy at zero returns without doing anything. If the work set its own state text, such as READY from refreshViews, I keep that text rather than overwrite it, so I restore only when the label still shows the busy text. A test should pin nesting, text restoration, and preserving a state set during the work.